Clean up dead code: this file defines a Qt wrapper for the project block line that only duplicates `vemo::ProjectBlockLine` with a `QString` conversion. We want one obvious path to that text, so report page headers have a single source and nothing misleading is left behind.

In this file, `ProjectBlockLine(const ProjectBlock&)` returns `QString::fromStdString(vemo::ProjectBlockLine(project))`, and `ExportInfoFor` uses it to fill `info.pageHeader`. The wrapper adds nothing beyond the conversion. Having the same name in two namespaces invites confusion about which one a caller gets. I'll delete the wrapper and have `ExportInfoFor` do the conversion inline. The page header stays the same: the same `vemo` function, converted the same way.

The function sits outside the anonymous namespace, so it probably has a declaration in a header. That declaration has to go too, and I still need to check for other callers and point them at `vemo::ProjectBlockLine`. Along the same line, the import-message head and separator constants are going away elsewhere. The existing export-info test, if there is one, should still pin down that `pageHeader` equals the `vemo` line for a sample project.